Several unit-test files each keep their own private copies of small helpers. Examples are building a string! from UTF-8 text on the argument stack and running the fast UTF-8 decoder over a whole byte buffer. These copies drift apart: some use the older `string::load` with a null argument, others use `load_new`. The tests should share one definition of each helper, so that the helpers behave the same everywhere and new suites don't need to copy them again.

In this unicode test file, `text` calls `string::load(..., nullptr, string::kUtf8)` to put a UTF-8 string! on the argument stack. A local `fast_decode_all` loops `unicode::fast_decode_utf8_char` to the end of the input and collects each code point, or -1 for each rejection. The string tests have an identical `text`. The character tests have their own `outcome`, a `text_value` built on `load_new`, and so on. The shared test support header under `nuv::test` is the natural home for these. I'm moving `text` there, now built on `string::load_new`, along with the decode loop as `test::fast_decode` taking a `std::vector<uint8_t>`.

In this file I replace the local `text` with `using test::text;` so that existing call sites stay untouched. The FastDecoder loop calls `test::fast_decode(c.in)`. That relies on `Bytes` being a `std::vector<uint8_t>`, which probably holds but needs a check. `over` and `hex(const Bytes&)` are specific to this file and stay here. The header must now include the string, unicode, block and word headers. The existing FastDecoder cases, including truncated sequences like "cut E2 82" and "cut F0" expecting {-1}, still pin down the decode behaviour.